When saving the appearance settings or resetting the options to their defaults fails because the disk is nearly full, the settings file is left truncated. The user sees the error message, but the damage is already done: settings that were there before the save are lost as well, not just the new ones. A failed save or reset should leave the settings file as it was before the attempt, or absent if there was none. Then a failure costs only the change the user just tried to make.

Right now save_appearance and reset_opt both set their values on a QSettings store, call store.sync(), and then ask reached() whether the written keys made it. reached() probably copies the store out and checks it with holds(). When the check fails they show a critical message box, and reset_opt also skips the restart. Nothing restores the file. When the disk is almost full, the toolkit's sync has already truncated the store file before it runs out of room. So a failed write doesn't just drop the new values. It wipes out the older settings too.

My fix is to capture the file before any setValue call and restore it when the check fails. The capture records the path from store.fileName(), whether it was a regular file (QFileInfo::isFile), and its bytes. was_file is true only when the read finished with no error. I considered writing the old bytes to a temporary file and renaming it over the store, the usual atomic approach. It doesn't fit this situation. The truncation has just freed the space the old contents used, so an in-place rewrite with QFile WriteOnly can fit, while a temp file needs room of its own on a disk that just ran out. If no file existed beforehand but one exists now, I remove it so a partial file doesn't remain. If nothing exists now, there's nothing to restore. The restore is best effort, and its own failure isn't reported separately, because the user already gets the error dialog.

Both call sites share one helper that syncs, checks reached(), and restores on failure. That keeps the sync-then-verify order in one place, and it keeps reset_opt's constraint that the writes must be on disk before the new instance reads them. The messages and the no-restart path stay as they are. QFileInfo needs its include. I should check whether any other function in the file writes to the store and needs the same protection. I should also check whether the in-memory QSettings object goes out of scope right away, so it can't write its dirty state back over the restored file. Both callers use a local store, so that is probably fine.

Tests should cover three cases. In the first, the store exists and sync fails with the disk full: the file must come back byte for byte. In the second, no store existed before a failed write: afterward no file should remain. In the third, the save succeeds: the file should contain the new values and nothing should be touched. An unreadable existing file should not be replaced by an empty one.